Non-finite input is already silenced before processing. A NaN or infinity can still appear inside the chain some other way, though. When it does, it stays in the filters and envelopes for good. The output ceiling then turns it into full-scale DC, and that goes on until the host prepares the plugin again. Users hear a loud, stuck output with no way to recover short of reloading or restarting playback. The wanted behaviour is that such a block comes out silent and the plugin recovers by itself at once, picking up the current settings, without the host having to prepare again.

Right now processBlock runs a local helper, replaceNonFiniteInput, over the input channels. It zeroes any sample that is not finite before anything else sees it. That guards the entry point only. If a NaN or infinity is produced inside the voice, space or density chains, or in the oversampler, nothing catches it. Once it is in a filter's or envelope's state it never leaves. The output stage feeds it through the ceiling, and the comment on OutputStage::process says the ceiling would turn it into a full-scale value. The user then gets constant full-scale output until the next prepare.

I need a cheap way to detect this. OutputStage::process already sums squares into outputSquares for its level tracking. Squares of finite floats cannot overflow a double sum, so that sum is non-finite only if some sample reaching the stage was infinite or NaN. That gives me a per-block flag for free, with no extra pass over the oversampled buffer. I'll have process return that as a bool and mark it nodiscard so the compiler warns any caller that drops it. I prefer this to scanning the output buffer again in processBlock. It costs nothing and it checks at the exact point where the damage would become audible.

When the flag is false, processBlock gets a private method, restartSignalPath. It clears the output channels and then takes every stage back to silence at the current settings. That covers the input gain and output stage via jumpToSettings with getOutputSettings, a reset of the output stage and the oversampler, the soft gate, and then each of voiceChain, spaceChain and densityChain with jumpToSettings and reset. It is like prepare, but without obtaining memory, so it is fit for the audio thread. I call it after processSamplesDown, so the downsampled buffer is overwritten with silence, and before clipToCeiling and bypass. I also move the input scrub out into a shared helper, inputguard::silenceBrokenSamples, so this file no longer carries its own copy. The declaration goes in the processor header.

One edge case is that the restart only clears the first n channels, the ones the chain processed. I have to confirm that bypass.process, which runs after the restart on the silenced buffer, does not reintroduce anything bad. I also need a look at whether each chain's reset really clears every piece of state that could hold a NaN. Another case is a NaN in the outputSquares sum coming from an upstream stage even when the audible samples looked fine. That still warrants a restart, because the state is already poisoned.

A test should push finite input through the processor, then force a non-finite value into the internal path, for example through a stage whose state is poisoned. It should check that the block comes out all zeros rather than full-scale. It should then check that later blocks are finite and track the input again without a prepare. A separate check should confirm that ordinary finite blocks make OutputStage::process return true and leave output unchanged.